Our test fake for the QRZ lookup service carries its own copy of the low-level server plumbing: accepting connections, collecting request bytes until the headers end, pulling the request target out of the first line, building the HTTP reply, and keeping held replies until a test releases them. Other fake servers in the test suite probably need the same machinery, and copying it means each copy grows its own quirks. I want that plumbing in one shared place, with the QRZ fake keeping only QRZ behaviour: recording queries, dropping selected requests, holding lookups, and choosing the XML answer. Existing tests should behave exactly as before.

Right now FakeQrzServer owns a QTcpServer. It wires newConnection and readyRead, and it accumulates partial requests in a socket property until it sees the blank line that ends the headers. It then splits the first line to get the target and hands the query string to the QRZ logic. Dropping is done with socket->abort(). Holding is done by parking the socket and the finished reply in held, and releaseLookups later writes these replies, skipping sockets the client has already closed. Only the middle part of this is about QRZ. The rest is generic HTTP test-server code that belongs in a shared base.

I plan to reduce the class to a single override. It receives the request target and returns the reply bytes. The base class owns the sockets. An empty return tells the base to abort the connection, which keeps the drop semantics for dropNext and dropCall. A bool out-parameter tells the base to hold the reply instead of sending it. I set it only when holdLookups is on and the query contains "callsign=", the same condition as today. The reply itself comes from a shared helper that takes the status, the content type, the body, and a separate content length. Passing the length separately probably lets other fakes declare a mismatched length. Here I pass body.size(), so the reply stays consistent.

Several things still need a check. The base must take over releaseLookups, or at least the held-socket handling, and it must still skip sockets that are no longer connected. It must also clear holdLookups on release, because today's code does that. The header has to lose server, held and onReadyRead. queries must still record every query, including the dropped ones. The existing tests for drop counts, dropCall, held lookups and released lookups should pass unchanged, and they pin down this behaviour.